In the demo scene test, the hopper assertion's layout is awkward. The predicate lambda is squeezed onto continuation lines aligned under the call, with the failure message trailing beneath. It should read like the other tests being tidied, with no change in what it checks.

The check asks whether any key strictly inside the hopper group's key track starts a segment. It skips the first and last keys by running std::any_of from begin() + 1 to end() - 1. On failure it streams "no sub-path starts inside the hopper's path". The logic is fine. The problem is layout: the lambda is wrapped as a third argument under the opening parenthesis, which leaves its body cramped and pushes the message onto its own line. I'm reshaping it so the lambda opens on the call line, its return statement sits on its own indented line, and the message streams right after the closing of EXPECT_TRUE. That is probably the shape the project's formatter settles on for a trailing lambda.

I considered pulling the predicate out into a named helper or an explicit loop. For a single one-line condition that adds indirection without making the test clearer, so I'm keeping the any_of call. The iterator bounds, the startsSegment() predicate and the message text must stay exactly as they are. The orbiter loop check below is left alone. No new test is needed, since the existing assertion should pass or fail exactly as before.